Copying a small or empty bitmap over a large one keeps the large pixel buffer allocated. Dropping the document's extra image copies, for example when a new file opens, should give that memory back rather than keep it until the bitmap is destroyed.

TBitmap32 uses the compiler's copy assignment, which copies its pixel storage member by member. If that storage is a std::vector, as the include suggests, copy assignment reuses the existing capacity when it is large enough. So assigning an empty or smaller bitmap over a big one changes the size but probably keeps the large buffer. The document now clears its copies on a fresh load, so those copies would still hold memory from the previous image. I will make copy assignment build a temporary copy and move it into *this. The copy is sized to the source, and the move frees the old buffer. Calling shrink_to_fit would only be a request, and it would need the storage members named directly.

Declaring my own copy assignment stops the compiler from providing the move operations. So I must explicitly default the copy constructor, the move constructor and the move assignment, and mark the moves noexcept so containers can still move bitmaps. Self-assignment still works because the temporary is taken before anything is replaced. I need to add <utility> for std::move. A test should check that a copy-assigned bitmap equals its source in width, height and pixels, including when it is assigned over a larger bitmap.